The interface that forms, exporters, scans and scopes work against is still called TCollectionTarget, while newer types in the codebase drop the T prefix. It should carry the unprefixed name everywhere it is declared and used, so the naming reads consistently and new code doesn't copy the old convention.

The abstract class TCollectionTarget is declared with its busy and search-mode hooks, and it names TBusyScope and TSearchModeScope as friends. Many places take it by reference: ExportSingleImage in this header (through a forward declaration), ExportTheme, ExportItemsToFolder, ExportIconsToFolder, ReadOptionsOf, ArchiveReadOptions, ImportPictureAtSizes, and the SearchRun, InternetScan and ArchiveWalkStatus constructors. TfmLib inherits from it. Nothing is wrong with how it behaves. The problem is the name, which sits next to unprefixed types like SearchRun, InternetScan and Clipboard.

I am renaming it to CollectionTarget as a plain rename with no alias. An alias would keep the old name alive, and a forward declaration of a stale name would quietly declare a second, unrelated class. I also rename the search-mode scope to SearchModeScope, and its friend declaration has to match or the scope loses access to SetSearchMode. Every forward declaration, including the one in this header, must change along with the definition. Since the behaviour does not change, the test is simply that the whole project still builds and the existing export and search tests pass unchanged. A grep for the old name should find nothing left.